Today the field is display-only. I can't draw on it, clear it or fill it at random, and nothing I do to the field or the pattern editor can be undone. I'd like an «Правка» menu with:
- undo and redo that say what they would undo or redo,
- clearing the field,
- filling it at random,
- cutting a selection and dropping the selection with Escape.

Clearing and copying should act on the selected rectangle when there is one, and their menu text should say so. Mistakes when shaping a pattern are then cheap to fix, and the field becomes a place to experiment.

The command table in SetUpCommands holds the menu and keys in groups Run, Figure, View, Help and Hidden. Each command has a fixed text, its keys, an optional enabled predicate and a call. «Копировать поле» is only enabled by FieldHasCells and always shows the same text. There is no Edit group. There is also no way for a command's menu text to follow the state: CommandTable::refresh only updates enabled.

I add an Edit group titled «Правка», placed after Run in the group order. I also add an optional label function to Command, which refresh uses to reset the action text when it is present. That gives «Отменить: …» and «Повторить: …» from the QUndoStack's undoText and redoText. It also lets «Очистить поле» and «Копировать поле» switch to «…выделенное» when Selection is not empty.

Why not just keep separate commands for the selected case? That would double the keys and clutter the menu. The label hook is small, and it defaults to empty, so existing entries keep their fixed text.

The new entries are undo (Ctrl+Z) and redo (Ctrl+Shift+Z, and Ctrl+Y as a second key). There is also:
- clear on Delete,
- random fill on Ctrl+Shift+F, through AskFillField,
- cut on Ctrl+X,
- drop the selection on Escape, through SelectCells({}).

All editing is gated by CanEditField. Clear and cut also need FieldHasCells, and cut needs a non-empty Selection. Escape only needs a selection. Undo and redo check canUndo and canRedo, so they grey out rather than act on nothing.

I need to check that Escape and Delete don't collide with existing bindings. I also need to check that refresh runs often enough for the labels to follow the undo stack and the selection. That probably means hooking the stack's change signals.

Elsewhere, the header gains Undo, Selection and the editing methods, and the file includes QUndoStack. Starting a run from the pattern clears the undo stack, because earlier edits no longer apply. Pattern reads, thumbnail clicks and editor clicks get wrapped in EditPattern so they can be undone.

Tests should pin down a few things:
- the Edit group appears in the menu between Колония and Фигура,
- label text tracks canUndo and Selection after refresh,
- cut is disabled without a selection,
- undo after clear restores the cells and the count.